The program has no working rig control. Asking for the rig control window does nothing, starting rig polling has no effect, and at the end of a run a polled Yaesu never gets its closing bytes, so its serial port stays open. The operator needs to be able to open the rig control window whenever they like. Rig polling should work as soon as rig control is first used. When the program finishes, the rig must be shut down cleanly so the radio and the port are left in a proper state.

ProgramServices already owns the lazily made tool windows: PhoneFrm, BlindFrm and the rover county window, all held through QPointer. It has no idea a rig controller exists. So show(ToolWindow::RigControlfrm) has nothing to open, unload does nothing for it, and nobody handles the startRigPolling request. Program builds the keyers and the services. It can also build a RigController with its links into form1 and session prefs, and then pass it in through a setRig setter. That matches how setWindow and setVoice already work, and it keeps the controller's lifetime with Program rather than with the services.

The window should follow the phoneWindow pattern. rigWindow() makes the RigControlfrm on first use, supplies the present serial ports from QtSerialPort, and keeps it hidden after that. If no rig has been set, the function returns nullptr, and show, startRigPolling and unload all have to tolerate that. startRigPolling creates the window before it calls Command1_Click, because the controller probably reports status to that form. Unload of RigControlfrm is the end of the run. It calls m_rig->shutdown() so a Yaesu gets its closing bytes and the port closes, then it deleteLaters the window. The destructor deletes m_rigWindow.data() for the case where unload never happened. The QPointer makes that a no-op if the window is already gone.

Tests should check these points. show without a rig does nothing. Repeated show calls reuse a single window. startRigPolling makes the window and starts polling. unload calls shutdown exactly once. The destructor does not double-delete after unload.